When a folder above the instance folder is rejected because others can write to it through an access ACL, the error message shows only the mode, for example "(modo 0775)". With an ACL, those group bits are just the mask, so the message does not say who can write. The user has to run getfacl and work out the answer for themselves. The message should also name the entry that grants the write, written the way getfacl writes it ("user:nobody:rwx", "group::rwx"), with the account or group name where one exists and the number where none does.

Today `group_writers` walks the access ACL's xattr entries. It keeps a boolean `others_write`, which turns true when a named user other than the effective user or root can write, when a named group other than the private group can write, or when the owning group's entry can write and that group is not the private one. It returns Others only if the mask also writes. `is_safe_above` then builds its message from `mode_text(info)` alone. Once an ACL is present, the mode's group bits are the mask, so "0775" tells the reader nothing about which entry matters.

To name it, I replace the boolean with the text of the first qualifying entry and hand it back through a new out parameter, `granting`. I keep only the first one. The kernel stores entries in getfacl's order, with the mask after the entries it limits, so "first" is the order getfacl would print them in, not the order setfacl was given them. I still read the mask across the whole loop and decide only at the end: if the mask does not write, or no entry qualified, the result is Private, and `granting` stays empty. The S_IWOTH shortcut in `is_safe_above` never calls `group_writers`, so `granting` is empty there too. The message appends ", ACL " plus the entry only when `granting` is not empty, and otherwise keeps the current wording.

The entry text follows getfacl. The prefix is "user:" for ACL_USER and "group:" for both group tags. The qualifier is left empty for ACL_GROUP_OBJ, then comes a colon and the rwx letters with dashes. For the qualifier I look up the name with getpwuid_r or getgrgid_r. `find_user` currently hardcodes `geteuid()`, so I make it take a uid. The inline getgrgid_r lambda in `private_group` becomes a `find_group(gid, …)` helper that the new code shares. The existing callers `home_folder` and `private_group` pass `::geteuid()` explicitly. When the lookup fails or gives an empty name, I fall back to the decimal id, the way getfacl does for unknown ids.

getfacl escapes characters that would break a field, so the name needs the same treatment. I write colon, comma, space, tab, newline, carriage return and backslash as a backslash and three octal digits. The snprintf buffer of 5 bytes holds the backslash, three digits and the terminator. One buffer is shared by both lookups, which is fine because only one of them runs for a given tag. I also fix the comment on `private_group`: when two groups share a number, the lookup finds only the first, so the members of the second go unseen, just like accounts whose primary group it is.

The message change needs `<cstdint>` for `std::uint32_t`. Besides `is_safe_above`, any other caller of `group_writers` probably needs the extra argument as well, and I should check for one.

The tests should pin down these cases. A named user with a name shows "user:nobody:rwx". An id with no account entry, say 4000000, shows as a number, and so does an unnamed group. A named group shows as "group:users:rwx". When setfacl gets entries in a different order, the reason still names the first one in ACL order; for example, with users, root and nobody given, the reason is "user:nobody:rwx". The owning-group case, run as root, shows "group::rwx". The masked, user-and-root and sticky cases still produce no error.